When several look-up messages reach the window in quick succession, such as a burst of "lookup(QString)" calls from another program, each one starts its own search right away. The screen flickers through intermediate words and wasted searches pile up, even though only the last word matters. A burst should produce a single search, for the last word sent. Ordering must still hold: if a look-up is followed by a "setGroup(QString)" message, the look-up should search in the group that was current when it was asked for, and the group change should come after it.

Right now dispatchMessage acts on every message as soon as it is read. "lookup(QString)" calls showAndLookup, "lookup1(QString)" calls lookup1, "lookup()" and "honyaku()" call showAndLookupClipboard, and "lookup1()" calls lookup1. Three lookups sent back to back therefore run three full searches. The channel has no way of knowing a newer message is already queued behind the current one, so the fix belongs at dispatch. I will record which kind of look-up a message asks for, along with its word, in member state. A zero-delay single-shot timer is armed only when nothing is pending yet, so each burst schedules one runPendingLookup. A later message in the burst overwrites the kind and the word, and the timer runs whatever is stored last. runPendingLookup takes both values with std::exchange before acting, so it can be called again without repeating work.

I prefer this to coalescing inside showAndLookup, because both the clipboard and quick variants have to follow the same last-wins rule. The one message that cannot wait is setGroup. It has to flush the pending lookup synchronously first, so the lookup searches the group that was current when it was asked for. After that flush, the timer that is still queued finds nothing pending and does nothing. Messages whose word cannot be read still return early, as before.

Tests that used to check the search text right after send now have to wait a moment, so messages and channelsFollowSettings each gain a short qWait. In messages, quickLookup has to be captured when editTextChanged fires, because the comment there says a later resize of the window clears the flag. The new test should pin down four things. Right after the sends, zero searches have run. After the wait there is exactly one, and it is for "gamma". A lookup1 followed by setGroup searches "delta" immediately, before the group becomes 11. Finally, the leftover timer adds no extra search.